Today the gateway navigation code clears its link state only inline, in the new-data handler's "link lost" branch. Nothing else can ask for that reset on its own. Other paths that end a gateway session need the same full reset: the found flag cleared, the link figures forgotten, the nav data view given back and the menu items set as for a non-participating head. That should happen without copying the sequence.

Right now vHandleNewData does four things when the link flag goes false. It sets s_bGatewayFound to FALSE and calls vResetLink, which among other things puts s_tLocalConnection back to CONJUNX_CONNECT_UNKNOWN. It then calls T_GATEWAY_NAV_vRemoveNavDataView and T_GATEWAY_NAV_vSetupMenuItems(FALSE). The sequence lives only inside that switch case, so any other caller would have to repeat it and could get the order wrong. I am pulling it into a public T_GATEWAY_NAV_vResetEverythingGateway, named to match the existing T_GATEWAY_NAV_vResetEverythingRemote. The link-lost branch will just log and call it, so that path behaves exactly as before.

The order matters and stays as it is: the flag is cleared and the link reset before the view is removed and the menu rebuilt. That way the menu setup probably sees the cleared state. Its declaration has to go in the shared header so other units can use it. I should look at whether anything else currently tears down the gateway by hand and could switch to it. A test should drive the link flag to false and check that the found flag is FALSE, the connection is UNKNOWN, the view is gone and the items match the no-part setup. A second test should call the new function directly and expect the same result.